When someone writes a size with thousands separators, such as "1,000,000" or "2,048", it is taken as a comma-separated list of several small sizes instead of the single number they meant. It should be refused with a reason that says lists are comma-separated and shows the number to write instead.

Today `parse_sizes` passes its text straight to `parse_list` with a cap of 4294967295. A comma always splits, so "1,000,000" becomes a list of small numbers or fails with a reason that does not mention the real slip. I want a check before `parse_list` that spots a number written with thousands grouping and refuses it through `bad`. The message should say lists are comma-separated, give the comma-free digits to write, and note that a blank after each comma keeps a real list.

The check has to leave real lists alone. I accept the text as grouping only when every group is digits, the first group has one to three of them and each later group exactly three. On top of that, either a later group starts with 0 or the first group is a single nonzero digit. So "64,128,256" and "10,100" stay lists, and "64,000" and "1,000" are refused. "1,20", "1K,000" and "1, 000" fail the shape test, "0,100" fails the rule on top of it, and all go through as before. The cost is that a list like "1,200" is now refused, and the hint's "blank after each comma" covers that case. The test needs both sides: each refused case must name "comma-separated" and "write <digits> ", and each list case must parse without throwing. A related hint in `plan_sweep` covers a stray size taken for a program name.